The ICAP section's request-modification, response-modification and buffer-check stage callbacks should join the processor chain only when a loaded configuration actually contains an ICAP rule. They should also join only once, however many reloads follow. Registering them without any rule puts idle work in every transaction, and registering them again on each reload would run them several times. They also belong after the callbacks of the sections built at start-up.

The ICAP section probably hooks icap_reqmod, icap_respmod and icap_buffcheck into processors when it is created or on every load, whether or not a rule exists. I want registration to wait until a generation has at least one rule and then happen exactly once. Deferring it to that point also places the callbacks after those of the sections built at start-up, which is the order I want. I keep a once-only guard in the section rather than removing and re-adding the callbacks on each reload, because re-adding would churn the chain and could still leave duplicates. The edge cases are a generation with several rules, which must register once, and later generations, which must not register again. That includes a generation with enabled set to false, and I still need to check what each of those should do to a callback that is already registered. The section table test also has to list icap among the sections that read their rules as declared, along with access, external, forward and prefetch.

The test creates the icap section from the shipped definitions. It loads an enabled configuration with no rule and checks that Remove finds none of the three callbacks. It then loads a generation with two rules, followed by a disabled generation with one rule. Finally, for each callback, Remove must return 1 and then 0, which shows a single registration.